A child started through ChildProcess can outlive the program. If the program is killed, or exits without destroying the ChildProcess, whatever the child started in a session of its own can stay alive and keep holding resources such as a listening port. That should not depend on how the program ends, or on whether the thread that started the child is still running. Problems with kelvo-reaper itself are also hard to diagnose. A missing, unusable or silent reaper should fail quickly with a message that names the reaper's path and says what went wrong. Start should never hang, and a copied program should not quietly pick up a reaper from another tree.

Today reaper_path first looks for an executable kelvo-reaper beside /proc/self/exe. If it finds none there, it falls back to the compiled-in KELVO_REAPER_PATH. So a program copied somewhere else still finds a reaper, but one from the build tree. When that reaper is broken or missing, nobody can tell which file was used. A failed posix_spawn returns only the bare errno text. After the spawn, the starter reads the reaper's first report with read_record, which blocks with no limit. A reaper that keeps the pipe open but never writes therefore leaves start waiting forever.

I will make the reaper come only from beside the executable. I will name it through one constant, kReaperName, and route every reaper failure through a helper that says "kelvo-reaper at '<path>' …". Another option is to keep the fallback and add the path to the message. I reject that: the fallback is exactly what lets a copy reach into another tree, and it also makes a "missing" case impossible to test. For the silent case I add a deadline read. It polls in slices of at most a second, retries after EINTR, and treats a poll error as a closed pipe. It reports one of three outcomes, read, closed or late, so each can get its own message. The wait is platform::kFirstReportWait. The message quotes that value in milliseconds, and the test builds its expected text from the same constant.

The test for reaper failures copies the child-starter program into a temporary directory. Beside the copy it places either no reaper, a script without execute permission, a script that exits immediately, or one that execs a long sleep. It expects exit code 1 and the exact output line. The directory must be canonical because /proc/self/exe resolves symlinks, and the path in the message has to match. I still need to check that the starter prints errors as "error: " plus the message. The other two cases should come out as "No such file or directory" and "Permission denied", taken from the error number that posix_spawn returns.

The second concern is what survives the program. In my test the child is a Python holder that listens on a loopback port. It starts a `sleep` in a new session and passes it the socket. It then writes port, its own pid and the grandchild's pid to a file, renaming that file into place so a reader never sees half of it. A new session puts the grandchild out of reach of any process-group kill, and the port stays taken while either holder lives. Checking the port closes that gap: when it becomes bindable again, no holder is left. The helpers for writing and reading this file, for checking the port and for cleanup belong in the shared processes support header. They need the socket headers there.

Two ways of ending matter, so the death test loops over them: SIGKILL, which runs no cleanup at all, and _Exit(0) with the ChildProcess leaked. The child is started on a thread that is joined right away. I do this because a parent-death signal on Linux is probably tied to the thread that created the child rather than to the process, so a lifetime bound to the thread would end the child too early. The program writes the reaper's pid, which is what child->pid() returns here, so the test can also check that the reaper itself goes away. Each waiting check is bounded, and leftovers are killed at the end so that a failure does not leak sleeps.

The startup test in another file covers the related case where a quit stops the run itself. There, a Python that ignores SIGTERM must be gone when the process exits, which proves the stop does not merely leave the cleanup to the reapers.